In a race window's history dialog, the "Rétablir cette version" button is sometimes greyed out, and the user is not told why. There are two cases. On a validated race, restoring is refused until the race is unlocked. On a line that records an operation, such as a placement, there is no saved version of the sheet to bring back. Users are left guessing, and some may think the feature is broken. The greyed button should carry a tooltip that names the reason in each case. When restoring is possible, it should carry no tooltip.

The history dialog opened by CmdHistorique lists lines in LstVersions. Column 2 gives the kind: Feuille, Placement or Validation. CmdRetablir is enabled only for some of them. When it is disabled, nothing says whether the race is locked or the selected line simply holds no sheet version. The dialog already knows both facts, because it enables and disables the button from them. So the enable logic can set a tooltip at the same point where it decides the state. This keeps the explanation on the button itself, and avoids adding a label or a message box that would interrupt browsing. Validation should take priority. On a validated race, every line, even a Feuille line, gets the "déverrouillez-la" text naming the race (« Monaco » in the fixture). The operation text, which names the kind in parentheses, only applies when the race is open. An enabled button must have an empty tooltip, so a stale reason is not left over from the previous selection.

The test I'm writing drives this through FrmCourse. It saves a four-pilot sheet, opens the history modally through a singleShot, steps the current item through each top-level line, and records the kind, the enabled state and the tooltip. It then closes with accept. Before validation, I expect Feuille enabled with no tooltip, and Placement disabled with the operation text. Then CmdValider is clicked, with a scripted yes answer. After that, the history should show Validation, Feuille and Placement, all disabled and all with the validated text. Comparing whole vectors of a small struct with a defaulted operator== pins the order of the lines as well as each state.

The exact French strings are pinned literally, including the non-breaking quotes and the apostrophe. Those strings are the user-facing contract. The Validation line itself is a non-version line too, so on an unlocked race it would probably fall under the operation text. That case still needs a look when it is implemented.